Reading a source file's named destinations goes through qpdf's general name-tree iterator. That is slow on large trees. It also does not hold up well on hostile trees that loop back on themselves, list a node twice, or carry an entry whose key is not a string. Merging such a file should still carry each named destination exactly once and still produce a clean output file. The read has to stay within the existing cap on the number of names, and it should be quick. Sources with big or malformed name trees are common enough that both speed and robustness matter.

Today readSourceNames walks the catalog's /Names /Dests tree with a QPDFNameTreeObjectHelper. It counts entries up to maxNames and stores each value whose explicit destination (via explicitOf) is an array in c.sourceNames. The helper is general-purpose and does more than I need. It is noticeably slow on large trees, and how it copes with cycles, duplicated kids or odd keys is something I would rather not depend on. All I need is each string key with its value, in tree order, up to the limit.

I will write a small templated walker, forEachName, that traverses the tree directly. It uses an explicit stack of node and depth pairs, so deep nesting cannot blow the call stack. Anything that is not a dictionary, or that is deeper than the existing maxDepth, is skipped. Indirect nodes are recorded by QPDFObjGen in a set, and a node already entered is skipped. That handles both a loop back to the top and a kid listed twice.

For each node I read /Names as a flat array of pairs, stepping by two while i + 1 is still in range, so an odd trailing item is ignored. A pair whose key is not a string is passed over and does not count toward the limit. The count is checked before each visit, and once it exceeds the limit the walk returns. /Kids are pushed in reverse so they pop in document order, and a node's own names come before its kids. Direct kids are not deduplicated. That seems fine, because a direct object cannot form a cycle.

readSourceNames then only changes the loop body into a lambda, and the name-tree header include is no longer needed. I add includes for utility and vector.

The test should build a hostile tree from a real file. It appends the first kid again, then adds an indirect kid whose /Kids points back at the top and whose /Names holds an integer key paired with a valid destination. It then merges this file with another and checks that the output passes the clean check. Every carried name should resolve to a page, and the carried count should equal the number of names the library iterator saw in the untouched tree. That confirms nothing is doubled and the non-string entry is not carried.